Hovering over a control in the login window shows nothing, even though the skin gives controls a tip text. The guest-login control, for example, should say what it does when the pointer rests on it. Today the tip text goes nowhere, because no tip window exists to hold it. The wanted outcome is a small tip window of its own next to the pointer in the login window, and the same in the main window. It should disappear when the pointer leaves. A flow test should cover this, and the test helpers that scan running processes should not break when a process exits during the scan.

Right now `ShowToolTip` only calls `SetWindowTextW` on a tooltip handle. Neither `CDlgLogin` nor `CMainDlg` ever creates one, so the handle is null and the function returns early. The skin's hover and leave notifications reach `OnSkinNotify`, which discards any code other than 1. The fix in the program is to have each dialog create a real tooltip control and feed it the mouse messages, and I will handle that in the dialog and helper code. In this test file my job is to pin the visible result from outside the program.

The new flow test starts the service and the program, waits for the login window by `kLoginWidth` and lets it settle. It then lists the root's children and keeps those that are viewable, shorter than 40 and wider than 20. A tooltip is a small top-level window, so this is a reasonable signature. Before hovering, that list must be empty. Otherwise a stray small window would let the test pass without any tip. Next the pointer moves onto the guest-login control at 120,330 inside the login window, then nudges to 124,331. Two moves are needed because a single warp may not produce the hover notification that the tooltip logic waits for. The test then waits up to 10 for a tip window to appear, and saves a "login-tip" screenshot if none does. I am not testing the main window here. The login window is reachable without logging in, and it exercises the same helpers.

Running this test adds more processes that start and exit around the harness, which exposes a race in `ProcessesWith` and `CommandLinesOf`. Both walk /proc and call `ReadFile` on each numbered entry's cmdline. If a process exits between the directory listing and the read, the read probably throws and the helper fails on something that is not a real error. Checking whether the entry exists first would not remove the race. So I am adding a small `CommandLine` helper that catches the exception and returns an empty string. An empty string matches no wanted argv and no program prefix, so a vanished process is simply skipped.

For edge cases, the `XQueryTree` result must be released with `XFree` even when no child matches. If `XQueryTree` fails, the lambda returns an empty list. That makes the initial assertion pass, but the final wait then fails, which is the right direction to err in. The size filter is broad, so the test claims only that some small top-level window appears on hover. It does not check the tip's text.